The run record names a device only by its COM name. That name can point at a different adapter after a replug or on another machine. Each record line should also carry the path that opens the port and the USB adapter's serial, so a line can be traced to the physical hardware. Where these can't be learned, the field should be null.

Today CDevInfo gives the port name and text properties through GetProperty, which reads SetupDiGetDeviceRegistryPropertyA into a buffer of PropertyBufferSize bytes. Nothing gives the device instance id, which probably carries the adapter serial, and nothing gives the path that is actually opened. I add two accessors. The instance-id one returns an empty string when there is no current device or the call fails. On Windows the path is just "\\\\.\\" plus the port name. Elsewhere the device layer reports the tty through SPDRP_PHYSICAL_DEVICE_OBJECT_NAME, so that branch goes through GetProperty rather than building a path itself.

Both copies force a terminator into the last byte, in case a value fills the whole buffer. The non-Windows layer needs SetupDiGetDeviceInstanceIdA and the new property wired to the port's facts. The record test should pin down that device_path and adapter_serial appear in the line when they are known. It should also check that they come out as null for a bare COM port.